In the grid section of the KIVO editor, the grid name field is greyed out whenever "add" mode is chosen instead of "create". The "Copy Selection" action also takes a name, so users can't enter one there. The name field should stay editable in both modes.

Today `radioButtonGrid` treats the name field like the grid counts. It loops over `lineGridXBoxes`, `lineGridYBoxes`, `lineGridName` and `buttonGridCreate` and enables them only when `radioButtonGridCreate` is checked. `buttonGridAddBox_` gets the opposite state. That grouping matches the old comment, which says creating needs the counts and a name. But "Copy Selection" also reads the name, so disabling `lineGridName` in add mode blocks a name for that action.

The fix takes `lineGridName` out of the toggled set and leaves it enabled. Since only three widgets now follow `create`, I'm replacing the static_cast initializer-list loop with plain `setEnabled` calls, which read more clearly. I'll update the comment to say why the name stays open. A test should switch between the two radio buttons and check that the name field stays enabled in both, while the X/Y fields, the create button and the add button still switch as before. Where the name field's first enabled state is set probably still needs a look.